The calendar window's "Sunday starts week" toggle and the Options dialog's week-start checkbox don't stay properly in sync. Flipping the toggle in the calendar changes only that open window and is never saved, so the choice is lost once it closes. The Options dialog shows the open calendar's state rather than the saved preference, and confirming the dialog pushes its value straight into the calendar window. The saved week-start preference should be the single source of truth. A change made from either place should be saved and picked up by the open calendar.

Right now the calendar frame registers two week-start hooks on CalendarLinks(): SundayStartsWeek, which reports its own state, and SetWeekStart, which checks SundayStartAction, calls SetWeekStart and refreshes. The options dialog reads the first hook in LoadValues and probably calls the second after acceptance. SundayStartClick only updates the window and redraws. It never records the choice, so the calendar's state and the stored kSunStartWeek setting drift apart. That is why the dialog had to ask the window instead of trusting the setting.

I want the setting to be authoritative. SundayStartClick should finish by writing kSunStartWeek through TSettings after it applies and refreshes. The calendar then listens for setting changes through a TSettingsSignals object parented to the frame. When the kSunStartWeek key changes and its stored value differs from SundayStartAction's checked state, it flips the action and runs SundayStartClick, the same path a user click takes.

I could keep the link callbacks and also write the setting. But that keeps two channels that each have to agree, and the other windows are moving the same way in the same sweep. The main window drops FilterMainChecked and FilterMainClick for the filter setting. The scan window follows kPlayWav and kWavFile. The controller follows the alarm keys. ApplyOptions turns into plain writes through TSettings. Following that pattern, the dialog's LoadValues just reads kSunStartWeek, and the comment in OptionsClick needs rewording. The SundayStartsWeek and SetWeekStart members on TCalendarWindowLinks probably become unused, and their declarations still need a look.

There is a loop risk. Re-running SundayStartClick from the listener writes the setting again and fires another change notification. The mismatch check is what stops this: on the second pass the stored value matches the checked state, so nothing happens. That makes the comparison against isChecked essential, not an optimisation. It also means a write of the same value, for example the dialog re-saving an unchanged option, causes no redundant refresh. The listener has to ignore unrelated keys, because ApplyOptions writes many settings together. A closed calendar simply doesn't listen, and a newly opened one presumably reads the stored setting at construction as before.

Tests should pin down several behaviours. Toggling the action persists kSunStartWeek. Writing a different kSunStartWeek value flips the open calendar's action and re-lays out the week. Writing the same value leaves the calendar untouched and does not recurse. Changes to unrelated keys are ignored. LoadValues in the options dialog shows the stored value, which now equals the calendar's state.